The "КПД в рабочей точке" line in the fan result form is composed inside the form, so it cannot be tested and may drift in wording or format from the efficiency shown elsewhere. When the catalogue gives no power at the point, the label keeps the previous point's text. It should be testable, consistent, and cleared.

Right now ShowPoint finds the power at the working flow, with CurveValueAtEnd or CurveValueAt depending on curve_end_, computes FanEfficiency, and writes the label using QString::number with a hand-made '.'→',' swap. It only calls setText when an efficiency exists. So if the catalogue has no power curve there, LabEfficiency still shows the efficiency of whatever point was displayed before, which is wrong. The format is also duplicated rather than shared with EfficiencyText, which today trims DeviationText by hand.

I'll move the whole computation into the fan_selection layer as a plain std::string function taking the curve, point, curve end, kind and separator, returning an empty string when there is no efficiency. The form then always sets the label from it, which clears stale text. Both it and EfficiencyText should use a common percent formatter. Tests should pin a known value (4000 · 700 / (3600 · 1000 · 1,4) → "55,6 % (стат.)") and the empty result for a characteristic without power.